The source file that turns fixed-width records into text table rows does not match the project's formatting style. Its includes are out of alphabetical order, and some short switch cases are spread over several lines. Tidy it so the formatter leaves it untouched and diffs stay quiet. Behaviour must not change.

This is a formatting-only pass over the file. The include of table/file_helpers.h sits between platform/prompter.h and platform/text.h, so the block is not sorted. I move it after platform/text.h. In TxtTable::AddRecord, the kTxtUint8 case and the default case (which pushes "todo") each take three lines for a single statement and a break. The project style seems to put short case bodies on one line, as other switches being tidied in the same pass do, so I collapse those two. I leave the longer cases wrapped, because they would go past the line width.

No logic moves. The same Field calls, casts and pushes run in the same order, and pos still advances by d.size. The existing table tests should pass unchanged. No new test is needed, only a clean build and the formatter reporting no changes.